The pan/tilt pad in the main window can leave the camera moving. If a modal box opens during a drag or an arrow-key hold, or the window loses activation, or the pointer grab is taken, or the pad is disabled or hidden, the release never arrives and no stop is sent. A held arrow key's auto-repeat should give one start and one stop, not a stream of both. The pad is also stuck at 123 x 123. It should grow with its box, with the zones keeping their share of the pad, and the window should still fit a laptop screen.

Today PTControl feeds PanTiltPad from mouse press, move and release events and from key presses, and resizePad fixes the widget at an odd size with a 12-pixel margin. The pad window starts at the widget's corner. The main window calls resizePad(123, 123) and centres the pad in padLayout. The widget only stops the camera when a left-button release or a key release reaches it. Several things prevent that release from arriving: a modal box opening over the window, deactivation, an UngrabMouse, or the widget being disabled or hidden. In each case the pad keeps driving. The lens HoldButton has the same flaw, and I am handling it the same way there, so both widgets should share one rule: every hold ends with exactly one stop.

I'll override event() to catch WindowBlocked, WindowDeactivate, UngrabMouse and Hide, and changeEvent() to catch EnabledChange to disabled. Each of these goes through a single stopDriving(). A flag, m_pointerHeld, records that the left button went down and no stop has gone out yet. I clear it before the stop is emitted, because the owner's direct-connected handler may open a box. That box would send WindowBlocked back into the widget, and without the early clear we would stop twice. A later real release then finds nothing to stop. Keyboard holds end through the same path.

For the arrow keys, auto-repeat arrives as unmarked release/press pairs, so a release can't simply mean stop. PanTiltPad already has a settle interval, KeyRepeatSettleMs, that waits before treating a release as real. That needs timers. I'll take the owner's Timers through setTimers so tests can drive them with the virtual clock, and fall back to the widget's own until one is set. I'd rather not detect autorepeat per platform; the settle delay is one rule that the test can pin.

For sizing, fitToBox(minimumSide) makes the pad follow the widget. The pad becomes the largest odd square that fits, centred, and never smaller than minimumSide. resizeEvent re-lays it out, and resizePad ends fitToBox too. Since a box that isn't square no longer puts the pad at the corner, m_origin and toPad() translate pointer positions. padRect() is documented in widget coordinates. setCentreBand's value is for the 123 window, so I store it and scale the band with the pad, which keeps the zones' shares. I also add minimumSizeHint. The main window drops the centre alignment so the layout can hand the pad its space, and it calls fitToBox(123) and setTimers. After camera setup is accepted, it reapplies the pan/tilt type.

Tests should pin down these cases. A modal box opened mid-hold must yield exactly one stop, and a later release must yield nothing. Ten repeat pairs on Key_Right must give a single start, "r\x40TS", and after the final release plus KeyRepeatSettleMs a single "PSTS". The dialog at its minimum size must fit 1280 x 720 with no readable widget squeezed below its minimum hint. Pointer mapping with a non-square box is worth a case too.